The core library types, such as scheduler, ldm_buf, the timers, the clock and federate_identifier, now live in the brindle namespace. The message services and stream transport headers still name them unqualified at global scope, so they no longer build. Update the services to refer to the namespaced types so everything compiles again.

Right now message_best_effort forward-declares a global class scheduler and uses unqualified ldm_buf in get_buf, send and receive. Those names belong to the core library, which has moved into the brindle namespace. So a global forward declaration of scheduler would declare a second, unrelated type. The constructor would then take a scheduler& that callers cannot pass. The overrides would also stop matching the bases once message_service and stream_service_client spell their parameters brindle::ldm_buf.

I wrap the forward declaration in namespace brindle and qualify each use explicitly. I avoid a using-directive, because in a header it would leak into every includer. stream_manager and the service classes stay global, since they are not part of the move. The same treatment has to reach message_service.h, stream_service.h, message_oneshot (its periodic_realtime_timer base and federate_identifier too), the third service, and the test helpers. A test need not add anything new: the existing service tests compiling and passing again, with override checks enforcing matching signatures, pins it down.